Every method and accessor a class registers is recorded as a prototype row until the prototype is built, and registration records about a thousand of them, so the size of each row adds up. Today a row carries more than any one kind of row needs. I want each row cut to four machine words. Methods and accessors must reach the engine exactly as before, including negative second data words. If a method's second data word cannot be kept in the smaller row, registration should fail loudly with a clear error, not silently bind the wrong value.

Right now `ProtoRow` holds the name pointer, a union of the method or getter pointer, and a second union of either `data[2]` (two raw 64-bit words) or an `accessor` struct holding a setter pointer and an int magic. Then come `kind` and `dataLen`. The 16-byte union plus those two trailing bytes probably pads the row out to 40 bytes on a 64-bit build. `Method` copies up to two words into `data`, and `DefineProtoRow` turns `data[0]` and `data[1]` into JSValues for `JS_DefineLazyCFunctionData`.

A method's second word is a member's this-adjustment, which is small. I can keep the first word whole, put it in a union with the accessor's setter, and keep a single `int32_t extra` that is the second data word for a method and the magic for an accessor. With `kind` and `dataLen`, that comes to 32 bytes, and a `static_assert` will hold it there. Simply truncating the second word would corrupt a large adjustment without any sign, so I add a `Fits` check: the word fits if it equals itself sign-extended from 32 bits. `DefineMethod` throws `std::length_error` when it does not. Reads go through a `DataWord(i)` accessor that sign-extends `extra` back to 64 bits, so a negative adjustment comes back as the same bit pattern. `DefineProtoRow` has to switch to `DataWord` and to `row.setter` and `row.extra`. Any other code that touches `data` or `accessor` still needs a look.

Edge cases: when `dataLen` is 0 or 1, the unused fields stay zero-initialised, and `Fits` never reads `words[1]`. The magic was an int and is now an int32, which should be the same width on the usual targets. Tests should pin down the size assertion. They should check that a method with two words, including a negative second word, reaches the engine with identical bits. They should check that an out-of-range second word throws. They should also check that an accessor keeps its setter and magic, including a get-only accessor with a null setter.